The server's spool only bounds the bodies it spools itself. Files that a multipart form parses beyond its memory limit go to named temp files elsewhere, outside that bound. Uploads that stream to their own file share the body limit. A spool folder that cannot be created or written fails silently until the first large body arrives.

Wanted: form files land in the server's spool and count against it. Uploads get a limit of their own. An upload handler sees a spool failure as a read error it can answer itself, rather than the server refusing the request. Listen reports a broken spool folder.

Today `Server::Impl` builds its `internal::Spool` from `spool_dir` (or `TempDir()`) and `max_spool_bytes` only. `Server::Start` calls `s.spool.Start()`, which returns nothing; that function only tries `MkdirAll` and sweeps stale `http-body-` files. A folder we cannot use therefore shows up much later, as failures on individual bodies. Multipart parsing writes files that exceed `max_memory` to a named temp file kept in `tmpfile_`, which is unlinked when the `FileHeader` is destroyed. Those bytes live wherever that temp file is and are invisible to the server's bound.

The fix is to let each request say where its form's files go. The multipart side now takes a `FormFiles` (create, write, close with a byte count), and `Request` gets `SetFormFiles`. On the server I keep two shared `SpoolFiles`, one over the bodies share of the spool and one over the uploads share. In `Serve`, each parsed request gets `body_files`. When `plan.to_file` marks the handler as reading its body from a file of its own, I switch it to `upload_files`. That way a handler that parses a form from an upload draws on the upload budget, and everything else draws on the body budget.

Startup checking moves into `Listen`. `Spool::Start` now returns an `Error`: it fails if the folder cannot be made or opened, if no file can be created in it, or if a 4096-byte write does not go through. I call it at the top of `Listen` and return its error. `Start` then no longer calls it. The caller that listens is the one who can act on a bad `spool_dir`, and failing there beats failing quietly per request. I still need to check whether anything reaches `Start` without `Listen` and relied on the sweep there.

Next is the store error for uploads. Right now, if the spool cannot take what `FillBody` reads, `store_err_` makes both the read-ahead path in `Serve` and the deferred path end the request and refuse it. For a body that goes to its own file, the handler is in a better position to answer: it may want its own status or error format. So `PassStoreError` moves `store_err_` into `body_err_`, clears the held body, and lets `Run` proceed. The handler's first read then returns that error. It does nothing when `over_` is set, because an oversize body is still the server's refusal to make. It also does nothing unless `body_.ForFile()`, because ordinary spooled bodies keep their current behaviour. I call it in both places where `store_err_` is checked before running.

There are edge cases. A form file may still be open through a `Reader` after the form is gone, so the file must close, and give its bytes back, only when the last reader drops it. Readers must not share an offset, so `pread` with a per-reader position fits. Outside a server, requests need a default that never runs out, hence a leaked process-wide temp `FormFiles`.

Tests should pin down several things. A form file beyond memory goes to the given `FormFiles` and is unnamed (deleted). Its bytes are counted while open and released on close, and an open reader keeps it alive. A write refused by `FormFiles` fails `ParseMultipartForm` and leaves nothing open. On the server, an upload whose spool write fails reaches the handler as a read error and is not refused. `Listen` fails with a message naming the spool folder when that folder cannot be written.